The Model View window currently places the picture beside the viewer's whole layout. The picture should be laid out in parts instead: the detail chooser as a toolbar above it, a panel of lists beside it, and a status line across the window's foot. Short lists in that panel should show all their rows rather than scrolling.

Today ViewerWindow builds its content with picture_view, which seems to place the source's picture next to everything the viewer lays out. PictureSource can now return Parts (a toolbar, a panel and a status Value), and frmModelView fills them with levels, panel_ and status. The window therefore has to honour them. I plan to add picture_window, which arranges the toolbar over the picture, the side panel beside it and the status under both. side_panel renders the panel control. When parts() gives no toolbar and no panel, the old whole-layout path stays.

The status line goes into an ElidedLabel so that a long hover text does not resize the picture. The existing test depends on this: the view's size must stay the same after a longer polygon text. I keep status_ and status_value_ so the label can be refreshed in changed(). fit_short_lists sizes the panel's lists to their rows when they are short, and it probably needs to run again after each change, since rows come and go. A test should check that the picture's size is stable, that the status text updates, and that a window without parts still lays out as before.